When the range chosen for a calibration is Ctrl+clicked so the range list shows nothing, Finish still writes the file, but the history record gets its range from what the list shows rather than from the range the coefficients were measured in. The record should always name that measured range and carry the exact table written. Otherwise history and restore describe a different calibration from the one on disk.

Today Finish calls calib::detail::WriteCalFile with the coefficients and then hands record.Written a run built from flow_.RangeIndex() and the texts of OffsetExpectedEdit, OffsetObservedEdit, GainExpectedEdit and GainObservedEdit. RangeIndex probably follows the list's current selection, so emptying the list after choosing breaks the link to the range that produced the coefficients. The page texts are also fragile: the old comment assumes both measurement pages are built whenever a file is written, but a page reached only through the page control may never have been built. So I take the range from flow_.CalibrationRange() and the point texts from flow_.OffsetPoint() and flow_.GainPoint(), which the flow keeps when their pages are left. I still need to check that those are kept on every path a page can be left by.

FinishRecord::Written currently re-forms the table from the coefficients to store in history. That duplicates work and only matches the file if both sides encode the same way. Instead I check calib::RequireMeasured first, before anything is touched. Then I form and encode the table once and write those bytes with WriteCalFileBytes. The same bytes go into the run, so history stores exactly what was written, and FinishRecord no longer needs cal_file.h or memory. The FinishedRun struct needs a field for the table. A test should select range 5, Ctrl+click to empty the list, and finish. It should then assert the list is empty, there is one record, rangeIndex is 5 and the caption is "±2 Volts".